When the user sets the PC sampling time from the toolbar, the value is written into the panel's shared state field. The meter session and the recorder now take their sampling interval from a dedicated sampling object. The toolbar should read and set the interval through that object, so that a time the user enters actually drives sampling.

Today ToolbarCommands keeps references to Services, PanelState and PanelTimers. askPcSamplingTime pre-fills the input box with m_state.PcSamplingTime, clamps the answer to 1..86400, stores it back into PcSamplingTime, emits pcSamplingTimeSet and re-enables the timers. Meanwhile MeterSession now owns a Sampling and calls setInterval(1) at start-up instead of touching PcSamplingTime. The recorder also takes a Sampling. If the toolbar keeps writing the state field, the user's choice never reaches the object that actually counts ticks.

So I pass a Sampling& into the constructor and keep it beside the other references. The prompt default comes from interval() and the accepted answer goes to setInterval(). I'm not keeping PcSamplingTime in sync as well, because two sources of truth is what caused this. The signal and the timer re-enable stay as they are. Whoever constructs ToolbarCommands, probably the panel wiring plus its tests, must now pass the session's Sampling. A test should check that the prompt shows the current interval, that a valid answer updates it, and that a cancelled or invalid answer leaves it unchanged.